In full screen the menu bar's entries are hidden, and then every command whose only route is a menu item loses its keyboard shortcut. Pressing it does nothing. All menu shortcuts should keep working in full screen, including those inside submenus, so keyboard users are not stranded.

Right now CreateMainMenu builds the file, game, setup, view and help menus and adds them to the menu bar, and nothing more. A QAction's shortcut only fires while some visible widget holds the action. Once full screen hides the bar's entries, the menus' actions have no live owner, so their keys stop working. Rebinding each key by hand, or keeping the bar visible, would be fragile or would defeat the purpose of full screen. It is simpler to have the window itself carry every action that has a shortcut, because the window stays shown in every layout.

I'll add a recursive helper, AddShortcutsTo. It walks a menu's actions, descends into submenus via QMenu::menuInAction, and calls window->addAction for each action whose shortcut is non-empty. The helper also needs a declaration in the header. Adding the same action to the window as well as the menu should not fire it twice, but that still needs a check. A test should enter full screen, press a shortcut that lives only in a menu, including one in a submenu, and confirm its action triggers.